The metafile test support header does too many jobs. It carries its own corpus listing, its own image comparison, and its own little-endian byte writer and DIB builder. Other decoder tests, such as PCX, keep private copies of the same kind of helpers. Those copies drift apart and cannot be reused.

The shared pieces should live in one common test-support place that every decoder suite can draw on. The metafile header should keep only what is specific to metafiles: checking our rendering against the two reference renderers, and checking whether a picture draws anything. Its callers should also get simpler, so a suite only hands over the corpus path and the loaded result.

Today the metafile test header does four separate things. It wraps the corpus (corpusFiles, corpusBytes). It compares images (onWhite, the Difference struct, and compare, which measures mean absolute difference and the share of pixels off by more than 64). It holds byte writers (Bytes, dibRow). It also holds the reference-rendering checks. Meanwhile the PCX test has its own distinctColours and header packing, and the WMF and EMF tests each define a private writer class and a record enum. None of this is metafile-specific, and the duplication means each suite drifts on its own.

My plan is to depend on shared support headers under tests/support: one for image comparison and one for writers. I still need to confirm that the comparison header provides testkit::compare with a blend mode that lays both images on white, plus a testkit::Difference. I will alias Difference with a using-declaration so that checkAgainstReferences and the KnownDifference logic keep compiling. compareWithReference still scales ours to the reference size with smooth transformation. It then calls testkit::compare with a zero tolerance argument and Blend::OnWhite, which keeps the old "on white paper" meaning. I am moving that comment onto compareWithReference because onWhite no longer lives here. One thing to verify is that the shared compare returns the same "worst" defaults (mean 255, far share 1) on a size mismatch or null image, as the removed one did. Otherwise a missing rendering could quietly pass.

I am dropping the corpus wrappers and the byte writers rather than forwarding them. The WMF and EMF tests now pull Bytes, dibRow and their writers straight from the writers header, so forwarding would only keep a second route to the same code. Callers that used corpusFiles or corpusBytes probably need to include the shared corpus header themselves. I still need to check which suites did. QBuffer, QDir, QPainter, QtEndian and cmath go away with those helpers. I am adding functional because the new pinning helper takes a std::function.

checkRendering currently takes the first reference as an already-loaded QImage plus the second reference's path, which forces every caller to know where references live. I am adding firstReference next to secondReference, built the same way: the test data dir plus "metafiles/", with the path's slashes turned into underscores and ".png" appended. checkRendering then takes the corpus path and the picture::LoadResult and finds both references itself, reading whole.picture->image. I am also adding hasReferences so a suite can skip files that neither renderer draws, instead of calling checkRendering with nothing to compare against. An edge case is that checkRendering dereferences whole.picture, so callers must only pass a load that succeeded. I need to look at the call sites to confirm they already check that.

For the known-difference tables I am adding pinned, which takes a callback that lists entries one reason at a time and builds the QHash keyed by file name. This keeps each suite's table compact and grouped by reason, without repeating the struct braces. A file matching either reference should not be listed, and the PinMargin handling in checkAgainstReferences stays as it is.

For tests, the corpus suites should still pass with the same tolerances and pins. Any change in measured numbers would point to a difference between the shared compare and the old one. The record-by-record WMF and EMF tests should produce byte-identical files from the shared writers, and the PCX round-trip tests should behave as before.